The standalone back-office simulator program can serve a tank file and record requests, but it has no way to inject faults from the command line. Only in-process tests can queue scripted replies. That leaves no way to make the running program answer a given path with, say, a 401, a delay, extra headers or a dropped connection, so client retry and re-authentication paths cannot be exercised against the real executable. The program should accept a fault script file on the command line, and its end-to-end test should prove that a scripted reply is actually served.

Today the simulator's main parses options such as the tank file, form, camel casing, record file, key, refresh token and expiry. It loads the tank file with an inline ifstream and stringstream and starts serving. The simulator object already has a Programar method that takes a path and a TRespostaProgramada, with a status, body, content type, header list, delay and drop flag. Nothing in main reaches it, so faults are only available to code that links the simulator directly.

I'll add a --script option naming a JSON array. Each entry gives a path plus optional status, body, content_type, headers, delay_ms and drop. Defaults are 200, an empty body, application/json, no delay and no drop. Each entry is queued through Programar, in file order. I'll pull file reading into one helper that throws runtime_error when the file can't be opened, and use it for both the tank file and the script. Reusing the existing ifstream pattern would silently parse an empty string on a bad path, which gives a confusing JSON error. Scripting happens after DefinirForma and before Iniciar, so replies are queued before any request arrives. Entries missing "path" will throw from at(), which is what I want. The throw probably ends up in main's existing error handling, but that's worth a look.

For the end-to-end test, I'll extend the existing program test rather than write a new one. The test passes a script with a single 401 text/plain reply for /TANQUE/CONSULTAR. The client should then fetch a fresh token and retry. The recorded log grows from three lines to five: token_pdv, access_token, the failed consult, a second access_token, then the real consult. The method and servidorPerfil header checks move to the last line.

The test pins the ordering, which also shows that the scripted reply is consumed once and the next call falls back to normal serving. It also shows that the client's 401 handling refreshes only the access token rather than repeating the TOKEN_PDV step, which I believe matches the connection code but should confirm.